The GUI tests look up widgets through the generic `test::Child<T>(parent, name)` with the type spelled out every time, for example `test::Child<QLabel>(main, "sbPanel5")` or `test::Child<QPushButton>(*c, "cmdCancel")`. Labels, buttons and line edits are by far the most common lookups, and repeating the template argument makes the long assertion lines in the main-window, login and charge-editor tests hard to read and easy to get wrong. Lookups of these common widget kinds should read short and plain, and the tests should keep checking exactly the same things as before.

This test file reads status-bar panels with `test::Child<QLabel>` in several places. It builds the tooltip list for `sbPanel1` through `sbPanel7`, checks that `sbPanel1` reads "offline" and that panels 6 and 7 are not empty, and reads `sbPanel5` after a user change. It also closes the user-program console with `test::Child<QPushButton>(*c, "cmdCancel")`. Nothing in these tests is wrong. The cost is noise: the widget type is written out on every line, and the same pattern appears across the other test files.

I am giving the test helpers short typed lookups named `test::Label`, `test::Button` and `test::Field` for QLabel, QPushButton and QLineEdit. I am not trying to infer the type from the name prefix ("lbl", "cmd", "txt"). The `sbPanel` names already break that convention, so the type has to come from the helper being called, not from the name. I leave `test::Child<QRadioButton>` and `test::Child<QListWidget>` as they are, because they are rare and do not need their own helper. The new helpers should still accept a `QString` name such as `QString("sbPanel%1").arg(i)` and the `test::StdRow` results, just as `Child` does.

In this file the replacement is mechanical and changes no assertion. The tooltip loop, the "offline" check, the emptiness checks on panels 6 and 7, the `sbPanel5` comparisons and the cancel click in the console callback all stay the same apart from the lookup call.

The new helpers must fail in the same way `Child` does when a widget is missing or has the wrong type. If `Child` verifies or asserts on a null result, I should probably build the helpers on top of it rather than calling `findChild` directly, so that a renamed widget still gives a clear failure instead of a crash. The login and charge-editor tests get the same rewrite. In the login helper there is a small clean-up: the ternary moves inside the name argument instead of choosing between two whole lookups. The existing tests already cover the new helpers. They should all still pass and report the same texts, so no new test is needed.